The pane's agent tests do not pin down what they claim. The "folder refuses the write" cases hand the agents folder to user 0, which probably causes no refusal at all when the suite runs as root. The "agent does not load" cases disable the agent's label and never check that the manager's own explanation reaches the user. The cancelled-repair case expects the notice code for "with the manager's error" even though no manager error exists there. The tests should give a reliable ownership refusal and a controllable load failure with known wording, and should check the right notice codes.

Today the tests for `PaneAgent` make the agents folder unwritable by calling `services.setAgentsFolderOwner(0, ...)`. Handing the folder to uid 0 only refuses the write if the test process is not root. If it runs as root, which is common in containers, the folder still belongs to the current user and the repair prompt may never appear. The owner I want is one that can never be the current user, and `services.userID() + 1` gives that on any machine. Both the repair-then-register test and the cancelled-repair test need this change.

The load-failure tests call `services.disable("quillon.Velmora.boa", ...)` to make the agent not load. That goes through whatever the world's service manager does for a disabled job, and I can't control what explanation it produces. I want the test to own both halves, whether the agent is loaded and what the manager says about it. So the bench's `services` becomes a thin subclass of `sim::WorldServiceManager`. It overrides `isLoaded` and `explainLoadFailure` behind a `refuseLoad` switch and an `explanation` string, and otherwise falls through to the real world behaviour. I prefer this over teaching the world itself a refusal mode, because it stays local to the pane bench and the other world tests keep the real manager. With the explanation fixed to "Bootstrap failed: 5: Input/output error", the not-load test can assert that this text appears in the notice, alongside 100.1262, 100.0851 and 100.0863. The volume-ownership test switches to the same flag and keeps its `setHomeVolumeOwnership(false)` setup.

The cancelled-repair case currently expects 100.0863, the code paired with the manager's error. In that path the agent never reached the manager, so no explanation exists. The notice should carry 100.0864 instead, and the failure message should say that no explanation came from the manager. I still need to check that the pane actually picks 100.0864 when the explanation is empty, and 100.0863 when one exists.

The bench also has to create the "Application Support/Drovana & Velmora" folder up front. Otherwise the store write could fail for reasons unrelated to the agents folder and muddy these cases. Taken together, the tests should pin down four things: a prompt appears exactly once on refusal, registration waits the second, the notice carries the right retry and explanation codes, and the manager's wording comes through verbatim.